The playlist view tests include one that reorders rows by driving the platform's own mouse drag loop with synthetic presses, moves and fixed waits fired from a timer. This is probably fragile and slow, because it depends on timing and on how the platform runs its drag loop. The suite should check drag reordering reliably, without a test that relies on that loop.

Today dragFirstRowToTheLast fills the list with A to D. It schedules a QTimer::singleShot at 100 ms that moves the mouse over rows 1 to 3 with 50 ms waits and then releases over row 3. After that it presses on row 0 and moves past QApplication::startDragDistance() so that the drag starts. It expects one playlistSaved signal, with the rows and the stored names both reading BCDA. All of this only works if the nested drag loop starts inside that move and lets timers run. Whether synthetic mouse events reach the window during the loop depends on the platform, so the test probably hangs or fails in ways that have nothing to do with our code.

I'm dropping it rather than tuning the waits, because longer waits only make the timing race rarer. The test right after it already covers the behaviour that matters: the dragged row follows the pointer unsaved, a drop on a row writes the order once, and a drag that leaves the table or ends below the rows writes nothing. QTimer and QSignalSpy are probably still used elsewhere in the file, but the includes need a check. Separately, I'm tidying test helpers: SinkRecorder's constructor is defaulted in the header, and the album-art test reuses the shared player.